Changing the player in the window's menu, or editing the player settings in the file by hand, has no effect until the program restarts. Keys keep going to the backend that was made at startup. The wanted behaviour is that a change to any of the player settings (the player kind, the MPRIS player name, the MPD host, port or music directory) takes effect at the next key press, with no restart. Making the player must stay safe while the settings are read on one thread and the player is built on another.

Today createPlayer takes a reference to SettingsModel and reads player(), mprisPlayer(), mpdHost(), mpdPort() and mpdMusicDir() straight from it. The helpers makeMpris, makeMpd and makeAuto do the same, and mpdPort() warns and falls back to 0 when the port setting is not a port number. The player is built on the player session's thread, so this reaches into the settings model from a thread that does not own it. That works only because it happens once, at startup. Rebuilding the player whenever the settings change would turn those reads into cross-thread access to a live model.

My plan is to read the five keys together on the settings' thread into one plain value, a PlayerChoice, and pass that value to createPlayer. The factory then sees no SettingsModel at all, only a snapshot it can safely hold on another thread. The helpers and the kBackends function-pointer type take the choice in place of the model. The lookup compares choice.player against each backend name and still falls back to makeAuto with the same warning for an unknown name. mpdPort still warns when the optional is empty. I considered handing the factory a lock around the model instead, but a copied value is simpler. It also makes it easy to tell whether anything that affects the player actually changed, by comparing two choices with ==.

Elsewhere, the settings header needs the struct and a playerChoice() accessor, and the player factory header declares createPlayer with the new signature. KeyPath stores the factory and the current choice. It listens for changed keys that choose the player and coalesces them with a zero-interval single-shot timer, since the menu writes several keys at once. If the new choice differs, it asks the session to replace its player. Callers such as the MPRIS test now pass SettingsModel(store).playerChoice().

Tests should pin down two things. A replaced player must not take jobs already queued or running for the old one: those finish on the old player, and only later posts reach the new one. Automatic selection must still work when given the choice value.